The scorer's comparison cases never put one group of intervals right at the point where it stops being counted in a window and starts being gathered and selected. Without such cases, a disagreement at that switch, on ties, or on an even-sized middle would go unnoticed.

The case list already has quantised runs, noise and ordered runs, but none of them holds a single group whose spread sits just under and just over four times its member count. As I understand it, the scorer counts a group in a window of its own below that span and gathers and selects at or above it. Both paths have to agree with the plain reading, including on ties and on taking the upper of two middle values. Wide random inputs almost never land near that edge, so I need inputs built to sit on it.

I will add cases alongside the existing ones: widths 0, 1, 398, 399, 400, 401 and 2000, each with 100 and 101 members. The members are spread evenly around 4000 and shuffled with a fixed seed. Each member follows an 8000, and the list ends with another 8000, so the shorts form one group apart from the longs. Width 0 and width 1 give heavy ties. The odd and even member counts cover both kinds of middle. Each case is named by its width and member count so a failure can be found.